The helper mode that installs a package through PackageKit does not know the package's kind for sure. It guesses deb or rpm from the path it is given. So the wizard cannot tell it which kind it is handing over, and a package file named in an unexpected way goes the wrong road.

A relative path also fails, because PackageKit opens the file as root from a different folder. An unreadable file only shows up later as a vague PackageKit error.

Separately, the terminal fallback hint always says "sudo ./qor-setup", even when the user started the installer another way. The hint should show the command the user actually ran.

Right now `runPackageKitInstallIfAsked` accepts exactly one argument after the mode switch and passes `argv[2]` straight into `PackageKitTransaction`. The transaction then calls `isUbuntuPackage(path)` in two places. One picks the MIME types it expects PackageKit to support. The other builds the "Neither %1 nor PackageKit" message through `desktopToolsMissing`. The kind of package is therefore inferred from the path, probably from its name. The same file also provides `packageKitInstallProgram`, which the install worker uses to start this mode.

The install worker is moving to an install target that carries the path, a deb flag and the helper program. It gets that target from `builtInInstallTarget` and builds its command through `installCommand`. That code already knows the kind, so the helper should be told it rather than guess it again.

I'll add an optional `--deb` or `--rpm` word before the path. The transaction gets a plain `bool deb` in place of the `isUbuntuPackage` calls. Without the word, the kind falls back to `QOR_PACKAGE_IS_DEB`, so a bare invocation still means the kind the build was made for. I'm not keeping path sniffing as the fallback: the build already knows its kind, and sniffing is exactly what breaks. The option is only recognised when `argc == 4`. Any other fourth argument leaves `pathAt` at 2, so `argc != pathAt + 1` gives the usage message and `PkUsage`. The usage text gets updated to list both options.

Next, the path. PackageKit reads the file as root from its own working folder, so a relative path would point somewhere else or nowhere. I'll make it absolute with `QFileInfo::absoluteFilePath` before anything is sent over the bus. I'll also open the file read-only first, so that an unreadable or missing file fails at once with `PkFailed` and a message naming the path and the error string.

`packageKitInstallProgram` moves out, since building the install target now covers it. The `qorwiz_u.h` include gives way to `qor_build_config.h`, which supplies the build default. `text_codec_u.h` also goes in; I still need to check whether anything here depends on it. The header comment should describe the new invocation form.

For the hint, the launcher passes the way it started the installer in `QOR_INSTALLER_COMMAND`. If that is empty, the hint keeps `./qor-setup`. If it names a bare word, the installer was found on PATH, which sudo may not search, so I prefix `./`. Anything containing a slash is kept as is. The command then goes through a small `shellWord` helper so the user can paste it. Words made only of ordinary safe characters stay bare. Anything else, including an empty word, is wrapped in single quotes, with each embedded single quote written as `'\''`.

Tests should cover several things:
- the parser: no option, each option, an unknown fourth argument, and too many arguments, checking the status and the chosen kind;
- relative paths turning into absolute ones, and an unreadable file giving `PkFailed` before the bus is touched;
- `shellWord` on plain words, words with spaces, embedded single quotes, and the empty string;
- `terminalInstallHint` with the variable unset, set to a bare name, and set to a path;
- `installCommand` for the PackageKit road, checking that it passes the matching option ahead of the path.